Several places in the POSIX layer still open files with their own hand-written open loop that retries on EINTR and adds O_CLOEXEC. The file-handle code already has a helper that does exactly this, but it is private to its file. Opening should go through one shared routine, so the retry and close-on-exec behaviour is the same everywhere and cannot drift. The folder-claim code also keeps a trivial wrapper around path translation that no longer earns its place.

In the folder-claim file, posix_open_folder loops on open(path, O_RDONLY | O_DIRECTORY | O_CLOEXEC) while it fails with EINTR. The logon-entry reader does the same with O_RDONLY, and posix_open_on in the procfs code calls open once with O_CLOEXEC and no retry at all. A static posix_open in the file-handle code already wraps open with O_CLOEXEC and the EINTR retry. Its documented contract says a file it creates gets mode 0644, which is harmless for these read-only opens. I plan to make that posix_open non-static, declare it in the shared header next to posix_translate_path, and call it from all three places with just the access flags. Each caller keeps its own error handling: the folder opener and entry reader still call posix_set_last_error_from_errno(kPosixCallOpen) when fd < 0. posix_open_on gains the EINTR retry as a side effect.

While I am in the claim file, I will drop posix_folder_path. It only forwards to posix_translate_path with PATH_MAX. ClaimFolder and QueryFolderClaim can call posix_translate_path(folder, path, sizeof path) directly against their PATH_MAX buffers, so the behaviour does not change. Tests should check that claiming and querying a folder still succeed, that an over-long folder name still fails with ERROR_FILENAME_EXCED_RANGE, and that descriptors opened through these paths carry FD_CLOEXEC.